When an unrecognized option is the last argument on the command line, the program exits with "<option> needs a value" instead of reporting it as unknown. This misleads users into thinking the option exists. Any unrecognized option should be reported as "unknown option <option>", wherever it appears.

Right now `parse_command_line` treats any argument that starts with "-" (and is not a negative number) as an option that takes a value. It checks `i + 1 >= argc` and consumes the value before it knows whether the option exists. The unknown case is only reached at the end of the if/else chain. So a stray "--bogus" in the middle still ends up as "unknown option", but a trailing "--bogus" hits the missing-value check first. Because the check runs before the name is recognized, the wrong error wins.

I want to recognize the option before checking for its value. I could copy the whole name list into the check, but that would list each name twice. Instead I resolve the three int options (`--min-degree`, `--max-degree`, `--edge-factor`) to a pointer into `options`, and test the other names explicitly. An unknown name fails at once. Then one `parse_number<int>` call covers all three int options, using `argv[i - 1]` as the label, so the error text still names the right flag. `-o`, `--seed` and `--source` keep their own handling.

Tests should pin down three cases:
- a trailing "--bogus" gives "unknown option --bogus";
- a trailing "--min-degree" still gives "--min-degree needs a value";
- a bad number for each int option still names that option.